The BareMpvReference constructor passes two identical inline lambdas, one as mpv's render update callback and one as its wakeup callback. Both set the update flag under the lock and notify the waiting thread. The copy should go, so the wake-up logic exists once and the two callbacks cannot drift apart, with behaviour unchanged.

Right now the constructor gives mpv_render_context_set_update_callback and mpv_set_wakeup_callback two lambdas with the same body. Each casts the void* user pointer back to State, takes state->lock, sets state->update to true and calls state->wake.notify_one(). Both get &s as their user data. The duplication means a later fix to one, such as how the flag is set, could miss the other. I'll declare one captureless lambda near the top of the constructor with a short comment that both callbacks only wake the waiter. Then I'll pass that same object to both registration calls.

A captureless lambda converts implicitly to the plain function pointer that mpv's C API expects, so it can be passed straight through. That avoids adding a static member or a free function. The user data stays &s for both, so the cast back to State* still works. Behaviour should be the same. A test should check that mpv events and render updates each still wake the waiting thread and set update.